The radio feature glue (RadioFeature, with RadioPage beside it) still sits in the global namespace, while the radio logic it uses, RadioDevices and RadioDeviceList, lives in the devices namespace and the clock in support. The app-level classes should sit in their own application namespace, so names stay organised and cannot clash as the project grows.

RadioFeature builds a RadioDevices from the port link, the store-target settings, the form's dialogs, the system clock and the log. It then puts a RadioPage into TabSheet1 and wires the connection hooks such as OnRadioReply and OnRemovalReply into the radio object. Today it names RadioDevices and SystemClock with no qualifier. That only builds while those types are reachable unqualified, and it no longer holds once they live in talvik::devices and talvik::support. I wrap the source and the header in namespace talvik::app and write devices::RadioDevices and support::SystemClock, relative to talvik.

The header forward-declares RadioDevices. That declaration has to move into its own talvik::devices block, outside the app namespace. If it stays inside, it would declare a second, unrelated talvik::app::RadioDevices. RadioPage needs the same treatment for its forward declaration and its uses of RadioDeviceList. Its base becomes editor::RadioListUpkeep. TForm1, ConnectionHooks, RadioPortLink and StoreTargetSettings are still referred to without a qualifier. Where each of them now lives still needs a look, so that lookup from talvik::app finds them.

No behaviour changes. The check is that everything compiles and links. The destructor must still reach the same out-of-line definition, and every hook it clears must be the one it set.